A month table cell makes one widget for every date of its day, even when only a few fit and the rest stay hidden. A day with hundreds of dates builds hundreds of hidden widgets. Cells should make entries only for the dates that fit, count the rest as hidden, and add entries in date order when the cell grows taller. The month-table rebuild benchmark should measure this honestly.

Right now RebuildEntries turns every shown item of the day into an OrvCalendarTableEvent, shows it, and then leaves StackEntries to hide whatever sticks out below the cell. So the cost grows with the number of dates, not with the room in the cell. I plan to keep the shown event dates in the cell without building their texts, work out from the client rect and the entry height how many entries fit, and make entries only up to that number. Entries already made stay when the cell shrinks. When it grows, more are made from the kept dates. The hidden count then starts from the number of dates minus the number of entries made, and adds the made entries that stick out below the cell.

The benchmark in this file is currently misleading. The generator's category numbers are probably not ones the table shows, so the cells may end up empty. The table is also never shown, so cells have no size and no entry would fit. I'll set category 101 on every event, show the table and process events, and report an entries counter so an empty run is obvious. Replaced entries only go away through deferred delete, so I'll flush those with the timer paused. The cell tests have to change too: a cell now makes between two and seven of eight entries, and a taller cell has to make all eight in date order with none hidden.